An open scan on a merger input should end or be marked cut only because of its own sender. Today that is not assured. Another peer that opens a connection, sends one stray message and leaves might cut or end the scan. A sender that uses a fresh socket for each scan might get its scans mixed when held at the byte budget. A stop lost with a cut connection might not go out before the next scan's start. Senders and GUIs work this way in practice, so these cases must behave correctly, give exactly one clear warning where one is due, and be pinned by tests.

The existing test TheStopOfAScanLeftForANewerStartGoesOutBeforeThatStart keeps the old socket of input 0 open while the renewed sender starts scan 2. It then expects exactly one "started scan 2 over a new connection" message after the stop. A real sender that renews its socket closes the old one. When it does, the merger can see one of two events first: the close, or the newer start. I want that test to close the old socket before scan 2 starts. It should then accept either warning, "scan 1 cannot complete: input 0 started scan 2 over a new connection" or "scan 1 crossed a cut connection: the connection that brought input 0's records". The two together must total exactly one. It should also wait for "ended as a stop_force ends it" and require it exactly once. The rows stay the same: start 1, stop 1 with null, start 2.

The larger gap is in telling connections apart. An input socket sees many peers, not only the sender. Other peers include stray clients, anything sending garbage, and short-lived DEALERs. If the merger treats any new connection on an input as the sender reconnecting, twenty of them could end or cut a scan that is still going fine. I probably need to check how each merger kind decides that a message came over a new connection or that a connection was cut. It must tie that decision to the connection that brought the scan's records, not to whoever spoke last.

The first new test, OtherPeers BesideAnOpenScanNeverEndItWhateverTheirNumber, sets up a scan with five collects on both inputs. Twenty peers each open their own DEALER and send one message: a "hello" record, undecodable bytes, or a bare value. Then five more collects and the stops follow. For the aligning kinds every row must pair in0 and in1 by index. "error" and "error2" make unions per cycle, so for them I only wait for scan 1's stop. The AlignWorkerRun kind skips the hello record, because the plain merger would merge any record. Across all kinds, none of "crossed a cut", "cannot complete", "over a new connection" or "not whole" may appear.

Two budget cases need pinning. In the first, a sender opens a fresh socket per scan, each scan 20 collects of 16 KiB, under a 64 KiB budget. ZeroMQ can deliver socket B's start before A's last records. B's scan must wait for A's stop, and both scans must arrive whole and aligned, with no cut or cannot-complete warning. In the second, a CutRelay cuts input 0 while scan 7 is queued over budget. The sender then streams scans 8 to 13 over its reconnection. Scan 7's rows come first, then "detector_scan_stop 7 null", then 8 to 13 whole and in order. I also expect the message "scan 7 crossed a cut connection". KEL_PEER_WAIT_MS is raised to 600000 so that timing never ends a scan in these tests.

The same rule should hold in the nodes: the archive node with a GUI polling its file list, the ladder handler, and the panel node. There, other peers must never produce "came over another connection". Those tests go with this work. Whatever tracks connections must not keep frames alive. The large-frame benchmark is there to check peak memory against its bound when each 8 MiB frame comes over its own connection.

Edge cases to keep in mind: peers whose message is delivered only after they close; the race between a close and the next start; and stops lost in the relay. The tests tolerate the ordering race and still demand exactly one warning.